Two places recognise GUID text, and they disagree. Credential keys get a strict check with hyphens at fixed positions. Store record names accept any 36 hex-or-hyphen characters before the trailing dot. Both should recognise the same GUID shape that the GUID creator produces, with hex in either case.

Right now `isCredentialKey` carries the strict test. It requires length 36, hyphens exactly at indices 8, 13, 18 and 23, and `iswxdigit` everywhere else. `isRecordOf` in the store intent code only checks that the middle part is 37 characters ending in `L'.'` and that the rest is hex digits or hyphens. So a middle made of 36 hex digits with no hyphens, or with hyphens in odd places, passes there. That check is looser than the format `createGuidString(kGuidWithoutBraces)` actually emits.

I'll move the strict check next to `createGuidString` as a `noexcept` function taking `std::wstring_view`. That lets `isRecordOf` pass a view of the middle minus its trailing dot without copying, and `isCredentialKey` becomes a one-line wrapper so its callers don't change. Neither caller needs `<cwctype>` any more.

The empty-middle case in `isRecordOf` must still return true. Record names with misplaced hyphens are now rejected, which is the intended tightening. Tests should pin the following:
- upper- and lower-case hex are accepted;
- lengths 35 and 37 are rejected;
- the braced form is rejected;
- a hyphen shifted by one position is rejected;
- a record name with such a middle is refused.